On a fresh setup the program's own registry starts out empty, so the engine's content keys (inline images, inline videos, background sounds, animations) are missing, while a real platform install leaves them set to "yes". A first run should find them set the same way, and an existing registry should be left as it is.

Today makeRealServices builds a FileRegistry on its default folder and nothing more. Until something writes to it, there is no file. Any read of the Internet Explorer Main key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE then finds nothing, where an installed system would find every kind of page content turned on. I could hard-code fallbacks wherever these values are read, but I would rather make the file itself look like an install left it. Then users can edit the values like any others, and the registry's file watching picks up those edits. So I build the registry locally, call createFile with engineInstallValues, and then move it into services.

createFile writes only when no file exists, under the file lock, so a user's edited registry is never overwritten. Its false return on later runs is expected, and I ignore it. The values are text stored with their end byte, as the platform's installer stores them.

Separately, prepareEngine now registers the still-frames URL scheme first. Custom schemes probably have to be registered before the engine or any profile starts, and prepareEngine runs ahead of that.

Tests should check three things. An empty folder gets a file holding all four values under both roots. A file that already exists is left byte for byte unchanged. A second call to createFile returns false.